Prompts read a whole line from standard input with no size limit. Endless input, such as a zero device, is read forever and memory keeps growing. A typed line should be capped at 64 KiB, and anything longer should end the run at that prompt with a clear "input line too long" error.

Right now LineReader::ReadLine calls std::getline into line.text, so the line grows until a newline or end of input arrives. A source that never sends '\n' keeps it reading and allocating without end. getline also has no hook where I can stop partway. So I'll read one character at a time with get. Each character is appended, and the loop returns at '\n' with the newline kept, as the old code added it. On a failed get it returns ErrEOF, or a read error if the stream is bad. Once the text grows past kMaxLineSize, the buffer is cleared and ErrLineTooLong is returned. Because the check is "greater than", a line of exactly the limit plus its newline still passes.

Callers have to treat the new error. The Enter prompt in login used to ignore ReadLine entirely, and it now needs to fail on ErrLineTooLong. The other prompts probably need a look too. Tests should pin a line of exactly 64 KiB being accepted, one byte more failing at each prompt, and zero-device input ending at the first prompt.